When a system has no font files installed, the report command still writes a PDF, but every page is blank. The existing no-font error never fires in that case. The command should detect that nothing can be drawn, print its no-font message, and exit with an error.

Right now ReportCommand decides there is no font by checking whether QFontDatabase::families() is empty. That check is too weak. Without any font file, Qt still lists its generic families, so the list is not empty and the check passes. The font then resolves to nothing, and the report renders without text. A better question is whether the font the report actually uses resolves to a real family. So I'm adding a static ReportPageMetrics::FontsAvailable() that asks QFontInfo about ValueFont() and tests for an empty family name. Any system fallback counts as available, which is what we want: a substitute font still draws text.

Putting the check in ReportPageMetrics keeps it beside the report fonts, so the command no longer needs QFontDatabase. The early exit, the msgReportNoFont_35 message and the return code of 1 stay as they are.

A test should cover two cases. An empty font environment must make FontsAvailable return false, so the command fails. A normal system must return true.